The valve's name label can be picked by its control point and dragged to a new place, but the controller's label cannot be moved the same way. It should be. In full edit mode, a click near the controller's label anchor should pick the label. Dragging should then move only the label, store its offset in plan units, and leave the controller where it stands. The reduced mode, which only allows moving, should ignore the label. Each symbol kind's default label offset should also be checked, so that it cannot change unnoticed.

Right now `CWValve::PickGrip` is the place where the label grip is handled. In mode 0, with `labelShown` set and a hit at `labelAnchor({posX, posY})`, it sets `labelGripPicked`. `CWValve::DragGrip` then frames the old anchor, calls `MoveLabelTo`, and frames the new one. `CWValveBox::DrawLabel` repeats the anchor-and-text logic. The controller probably has its size grip and nothing for the label. I need to check its `PickGrip` and `DragGrip` to confirm.

I will pull the valve's pieces into shared helpers in an anonymous namespace: point picking, label picking, label text drawing and label dragging. The controller then uses the same code, so the two cannot drift apart. Valve and valve box move onto these helpers too. I prefer this to copying the valve branch into `CWController`, because the two copies would probably drift. The controller also gets a private `updatePlanUnits`, since its drags have to write plan units back the way the valve's do.

Edge cases the test should pin down are these. The controller's label offset is (-9, 15), and at zoom 2 with the controller at (50, 60) the anchor lands at (32, 90). A pick at (33, 90) must hit within the grip tolerance, so the test exercises the tolerance and not only an exact match. Mode 1 must return 0 there, and mode 0 must return 1 and set `labelGripPicked`. Dragging to (71, 39) gives offsets of 10.5 and -10.5 in plan units. The stored offset must be (10, -10), which shows the values are truncated and not rounded. `posX`/`posY` must stay at (50, 60), and once the drag ends the canvas raster op must be back to `CopyPen`, so the inverted framing does not leak. `ResetGrips` comes first, so no earlier size-grip pick interferes.

Separately, the kinds table test should record each kind's default label offset. These are valve (-12, 12), controller (-9, 15), filter, regulator and valve box (-10, 10), and rain sensor (-20, -30). Streaming the type number makes a failure name its kind. This makes the per-kind defaults behind the anchor maths explicit, so a change to any of them fails right away.